The email wizard's last page shows only generic instructions. It never shows who the message is going to, the subject, or what the message says. Finish sends at once, even when the body is still the untouched template with its placeholder text. That makes it easy to mail every recipient a "<Replace with message>" letter by mistake. When sending ends, the progress window just goes away, so the operator gets no lasting account of how many messages were sent or failed, and no easy way to reach the log. The wanted outcome: the confirm page summarises what goes out. Finishing with placeholders still in the message asks first and stays in the wizard on No. The progress window stays open afterwards with the result, an "Open Log" button and a Close button.

At present CEmailWizConfirm builds a fixed column of QLabels from kConfirmReady, kConfirmBack, kConfirmOr, kConfirmFinish and kConfirmQuestion, with a stretch at the end. It has no link to the recipients or compose pages, so it cannot say anything about the actual message. CEmailWizard uses the stock QWizard::accept, so Finish always closes the wizard. In CEmailSending::Done, the existing warning question runs only when something failed, and then finished is emitted and the object deletes itself. I think the window is closed or deleted along with it, which is why nothing stays on screen.

For the summary, I give the confirm page a std::function<std::string()> instead of pointers to the other pages. The wizard builds it from recipients_->Recipients(), Additional(), the subject text and compose_->MessageText(), and passes those to ConfirmSummary. I still need to check that ConfirmSummary exists or write it. That keeps the page unaware of the other pages. initializePage calls the function each time the page is entered, so going Back, editing, and coming forward again refreshes it. The summary goes into one plain-text, selectable, framed label placed between the "ready" line and the remaining lines. It gets the stretch factor so a long body takes up the space. PlainText format matters because a message may contain angle brackets like "<Your Signature>". I give the window a bit more height to fit it.

For the placeholder check, I override CEmailWizard::accept rather than validatePage on the confirm page. accept is where Finish actually lands, and returning early keeps the wizard open on the last page with result still Rejected. PlaceholderQuestion(text) returns an empty string when there is nothing to ask; I still have to confirm it exists. The question goes through a public askSendAnyway member whose default is a QMessageBox Yes/No with No preselected. Tests can replace it without a modal box. If askSendAnyway is empty, Finish refuses, which is the cautious choice.

For the result window, CEmailProgress gets hidden "Open Log" and "Close" buttons and a ShowResult method. ShowResult retitles the window, sets the text, hides Cancel, shows Open Log (enabled only when there is a log), and makes Close the default. The text label now wraps and is selectable so the log path can be copied. Open Log emits openLogRequested. In Done, I connect that signal to a lambda that captures copies of hooks_.openLog and the log path, not `this`, because CEmailSending calls deleteLater right after. Then the window gets WA_DeleteOnClose, is shown and raised, and window_ is set to nullptr so the window outlives the sender. The progress callback from the worker can still arrive after that, so it must check window_ before calling SetText. The existing warning question in Done stays as it is.

Any destructor or cleanup in CEmailSending that closes or deletes window_ needs a look, so it tolerates nullptr and does not hide the result. The header needs the new members, the signal and updated comments. RunResultText also has to produce the result line; I need to confirm it exists.

Tests should pin down the exact summary text for a found set plus an additional address. They should check that Finish with the untouched template asks once, mentions "<Replace with message>", and leaves the wizard visible and Rejected on No, then Accepted on Yes. A written message must finish with no question. For sending, the window must stay visible after finished, show "3 sent, 0 failed — log: <path>", hide Cancel, have Open Log call hooks.openLog with the path, and delete itself on Close, which a QPointer can observe.